The host script player lets bad input slip through silently. Settings containing an integer too large for libobs, or a load file whose top level is a JSON array instead of an object, end up as steps that quietly do nothing or apply an empty record. Each of these should fail at its step with a clear reason, so a script never passes while doing something other than what it says.

Right now settingsFrom hands the step's settings straight to obs_data_create_from_json and returns whatever comes back. If one integer in the record is beyond 64 bits, libobs refuses the whole record and returns null. The update step then carries on with nothing and silently does nothing. I'll throw a KPStepError when the result is null, which fits how other step faults are reported. The message hints that an out-of-range integer is the likely cause.

load already treats a null result as an error, but libobs accepts any JSON value and reads a top-level array as an empty record, so that check never fires for an array. Parsing the file with QJsonDocument first and requiring isObject catches this before libobs sees it. I'll read the bytes once and reuse them for both the check and the call, and keep the existing null check for anything else libobs rejects. Tests should show an update with 18446744073709551615 failing at step 1, and a load of an array file failing with the "is not a settings record" text. The 32-bit range check for integer fields belongs in script validation, not here.